When a module's needed library has a name in the program folder, but that name is a link to a missing file, the module check treats it like a system library and skips it. The module is accepted and then fails at load time. Such a dangling name should refuse the module, with the German message that names the file.

CheckedModuleLibraryPath walks a module's DT_NEEDED entries. Each name is looked up in the program folder, the folder above the library's folder that RUNPATH $ORIGIN/.. points to. Links found there are followed and the targets checked. Names not found there are taken as system libraries and not checked. The gap is a name that exists in the program folder as a symlink whose target is missing. An existence test that follows the link probably reports nothing there, so the code files it under "the system's" and lets the module pass. The loader will then stop at that broken link.

I'll make the lookup tell "no entry at all" apart from "an entry that resolves to nothing", probably by checking the link itself before following it. The second case refuses the module with the usual German message that names the file. Doing this inside the existing lookup keeps the system-library skip unchanged for names that really are absent. The header comment needs the same wording. Tests should cover three cases: a dangling link in the program folder, which is refused; an absent name, which is still skipped; and a valid link, which is still followed and checked.